The change record has two problems. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, so the record can show wrong values or run something. Such cells should be neutralised in a way a program can undo exactly. Second, the file handling is too fragile. An existing record must never be overwritten. If the run's commit went through but the record cannot be put in place, its rows must not be lost, and the user should learn why and where they are. An interrupt should remove the unfinished record only when nothing was committed.

Today `ChangeRecord` does its own file work. It creates a hidden `.NAME.XXXXXX` beside the target with `mkostemp`, applies the umask by hand and writes through a `FILE*`. It exposes the temporary path through the static `pendingFile()` so the signal handler can unlink it. `publish()` raises on failure, and `fail()` throws `EAbort` saying nothing changed. That message is false once the commit has been sent: a failed publish would then report "nothing changed" and throw the rows away. The handler also unlinks the pending file unconditionally. `field()` quotes only for commas, quotes, CR, LF and edge spaces, and does nothing about leading formula characters.

I'm moving the file lifecycle into a shared `RecordFile` and keeping one as a member. It refuses an existing name, holds the rows in a hidden file, and knows whether the commit was sent. `commitSent()` forwards to it just before the commit goes out. `publish()` now returns false with a reason, and the rows stay at `keptPath()` for the caller to report. The signal side then asks `RecordFile` to discard only files whose commit was not sent, so `pendingFile()` and the raw `g_pending` buffer go away. Writes are buffered in `m_buffer` and handed to the file in pieces of about `FlushSize` (64 KiB) by `flush()`, instead of going through stdio. What `finish()` must guarantee afterwards still needs checking against `RecordFile`'s API.

For formulas, I prefix an apostrophe to any cell starting with one of "=", "+", "-", "@", tab or CR. I do the same when the cell already starts with an apostrophe; otherwise stripping one leading apostrophe on read would corrupt such values. With that, `cellValue()` is simply "drop one leading apostrophe". The prefix is added before the quoting decision, so a cell like "-1,2" comes out quoted with the apostrophe inside the quotes. The header goes through `field()` too, and `signature()` returns it plus CR LF, probably so an existing record can be recognised by its first bytes.

Tests should pin down the following:
- `field()` on each trigger character, on an empty string and on a leading apostrophe.
- Quoting combined with the prefix.
- `cellValue(field(x))` equalling x for unquoted cells.
- `signature()` matching the written header.
- Refusal of an existing target name.
- A failed publish after `commitSent()` that leaves the rows in `keptPath()` and returns a reason.